Screens sometimes need to ask the user for a single line of text, such as a name, with a suggested value filled in. Our dialog wrapper has no way to do this today, so such a prompt would have to call Qt directly and could not run under the headless test mode the other dialogs support. We want a text prompt that falls back to the suggested value when the user cancels, and that tests can answer ahead of time.

The Dialogs wrapper already routes message boxes and file-open dialogs through a shared TestState. When test mode is on, question() pulls from a queue of answers and the file dialog pulls from a queue of file names. Nothing is shown, and clearShown() and setTestMode() reset everything. There is no equivalent for free-text input, and the new printing windows being registered at startup probably need one. I'll add a getText(parent, title, label, proposal) that wraps QInputDialog::getText with QLineEdit::Normal. It returns the proposal when the user cancels, so callers get a usable value without checking an ok flag. That contract goes in the header comment.

For the test seam I follow the existing pattern: a QQueue<QString> texts in TestState, fed by queueText(). In test mode getText dequeues the next text, or returns the proposal if the queue is empty. That mirrors how an empty answer queue defaults to No, and lets tests accept the suggestion without queuing anything. clearShown() must also clear texts, since its comment promises to forget unused inputs. setTestMode() already resets the whole struct. Tests should pin three cases: a queued text is returned in order, an empty queue yields the proposal, and clearShown discards leftover texts. Nothing is recorded in shown(), since only message boxes are tracked there.